The drop shadow's translucent mode hands its per-pixel criteria to the shadow kernels without checking that they hold an entry for every pixel the kernels will read. If they come back short, the kernels read past them. The stroke effect already refuses in that case, but with its own inline test. Both effects also repeat the same render opening: check pixels, align the input, fill or copy the output, take the Alt Source. The wanted outcome is that a short criteria result draws no translucent shadow instead of misreading, and that both effects open a render the same way.

Today `RenderDropShadow` opens the render by hand. It returns `PF_Err_BAD_CALLBACK_PARAM` when input or output has no pixels. It then copies the input into `layer`, runs `AlignInputToOutput`, points `src.world` at the layer, and either clears the output (Shadow Only) or copies the layer into it. Last, `TakeAltSource` may swap the source for another layer. `RenderStroke` runs the same sequence almost line for line. I'll fold both into one helper, `OpenLayerEffectRender`. It takes the "only" flag and the Alt Source index, and fills in the aligned layer, the alt holder and the source. Both renders then declare their `SharedWorld`s in release order and make one call. Stroke now keeps `layer` and `source` apart, as the shadow already does. The helper has to keep the empty-world refusal and the fill-or-copy choice, and I still need to confirm it does.

The real defect is in the shadow's `RunTranslucent`. After `ComputeTranslucentCriterion`, the job is built and run without any size check. Stroke had one: it returned `PF_Err_NONE` unless `criterion_values` (Neighbor mode) or `part_labels` (Parts mode) held `RectPixelCount()` entries. The shadow's shapes differ. The neighbourhood maxima are indexed per pixel of `settings.target`, but the labels are indexed per pixel of the whole layer. So a single count won't do. I'll write a shared `CriteriaCover(criteria, neighbor_count, parts_count)` and have stroke pass its count twice. The shadow passes the target area and `width * height` of the layer world, with the layer product taken in `int64_t` before the cast. If the criteria don't cover those counts, the render returns `PF_Err_NONE`. That leaves the output as the opening made it, with no shadow drawn. I choose this over an error, matching stroke's existing behaviour.

The softness check `box.right > box.left && box.bottom > box.top` becomes `!box.Empty()`. I expect the same condition, but I'll check how `Empty` treats NaN edges so the blur still isn't attempted on a degenerate box.

Tests should cover these cases:
- A translucent shadow whose criteria are short in either mode returns no error and draws no translucent shadow.
- Correctly sized criteria still render as before.
- An empty input or output still yields the bad-parameter error.
- Shadow Only still clears the output.
- An Alt Source still casts the shadow and the stroke.